Session files need to save the whole window and load it back: every control's text or caption, a check box's value, and its enabled and visible flags. Today nothing outside the window can read that state or put it back in one go. The property names also live only with the script code, but dumps, scripts and session files must all spell them the same way. Loading a session must not fire control events, and the observer must still hear about each property that actually changes.

Window currently keeps a private per-control struct in an array. It has per-property setters and a `press` that forwards to the sink's `on_click`. The name table for `Property` belongs to the script layer. I am moving `ControlState` into the public header with a defaulted equality, plus a `ControlStates` array alias, so a session can take `states()` and hand it back. `property_name` and `find_property` move into the model namespace, and the script header drops its declarations. Its implementation needs the same cleanup, and code inside `tavrix::script` should still find the names through the enclosing namespace, which I still need to check. I am also adding `has_property`, so a loader can tell which properties a kind carries: text for a text box, caption for the rest, value only for a check box, and the two flags for every kind.

`restore` works one control at a time. It decides what changed before it overwrites the state, then assigns the whole state, and only then notifies. That way the observer always reads the new values. The shown property is `Text` for a text box and `Caption` for other kinds, because both live in the same field. Nothing goes through the sink, so no event fires. The name table is indexed by the enum's value, so its order must match `Property`. Tests should check that restoring identical states notifies nothing, and that changing one flag notifies only that property. A text box's text change should report `Text`, not `Caption`. A `states()` round trip should compare equal, `find_property` should return nullopt for an unknown name, and the `has_property` table should hold.